A screen-saver run ends too early when the user switches the renderer between full screen and a window. The renderer destroys and rebuilds its window around the display-mode change, and the host treats a missing window as a renderer that has quit, so it stops the music and ends the run mid-session. A missing window should be tolerated for a few seconds whenever the renderer's process is still running, and each switch should get the full allowance. The run should still end promptly when the renderer really quits or hangs. If the renderer is killed, the user's display mode should be put back.

Today Timer3 checks for the "Lumen_Ribbon_VC" window every 50 ms. Before the window has ever been seen, RendererStillStarting lets a running renderer go without it for kRendererStartupChecks checks, tracked by a process id held in an optional and ProcessWatch::IsRunning. Once rendererWindowSeen_ is set, any miss ends the run at once. That is the bug: a full-screen/window switch makes the window vanish for a moment, possibly seconds while the monitor follows the mode change. The startup counter never resets either, so simply dropping the seen flag would give only one allowance per run. I also prefer not to ask about a bare process id, since an id can be reused by another process after the renderer exits. Holding the process object and asking it directly is sturdier. In Win32 terms, a handle keeps the object alive until it is closed.

So the launcher should hand back an owned started-process object that answers whether the process still runs. The form keeps a count of milliseconds the window has been missing. That count resets to zero and the check returns to the 50 ms pace whenever the window is found. While the window is missing and the process runs, the check drops to 10 ms, so a renderer that quit ends the run almost at once. The run ends when the time passes a 5000 ms grace, when the process is gone, or when the process never started. The first miss counts 50 ms because it arrived at the normal interval; later misses count 10 ms each.

A killed renderer never restores the display mode. The form should therefore record the user's mode at load and restore it just before unloading. Both go through an injected service in place of ProcessWatch, which the test fake must now implement. Tests should pin down several things. The interval switches both ways. A run survives exactly the grace time at startup and again after each of several rebuilds. The mode is remembered once, and it is restored before the program ends.